Every streamed JPEG frame is currently decoded into a newly allocated pixel buffer. At screen-sized frames that allocation costs about as much as the decoding itself. JPEG decoding should reuse the memory of frames the engine has already let go, so per-frame cost falls. A failed decode should still leave the image empty.

Today DecodeJpeg builds a fresh std::vector<uint32_t> of width times height for every frame, decodes into it, and ignores whatever buffer the caller's DecodedImage already holds. On the engine side, HoldFrame's deleter now returns a released frame's pixels to a small spare pool. DecodeFrame then seeds the new image from that pool with TakeSparePixels. So I can swap image->pixels into the local vector and resize it. When its capacity is large enough, the resize reuses the memory, and when it is too small the vector simply grows. Swapping fits better than allocating and copying, because the buffer moves in and moves back out with no extra allocation.

Because the buffer has moved out of the image, a decode failure must not leave a stale, half-filled image. On the tjDecompress2 failure path I reset *image to DecodedImage(). The header comment now says the image is left empty on failure and mentions the buffer reuse. The benchmark should swap previous and ours so it measures the same reuse. A test should check that a decode into a larger pre-filled image gives correct pixels and dimensions, and that a corrupt frame leaves the image empty.